The test fixture that prepares a program folder rewrites the copied Selkan.ini by decoding it as UTF-8 and re-encoding it, just to set the Language entry. Any bytes in the file that are not valid UTF-8 could be altered. The fixture should keep every other byte as built and change only the language.

Today ProgramDir copies Selkan.ini, the two catalogs and title.ico from SELKAN_BIN_DIR. It then reads the ini, converts it with QString::fromUtf8, and replaces whatever follows a line-start "Language=" (a multiline QRegularExpression matching \w*) with the requested language before converting back with toUtf8. The settings elsewhere carry a profile encoding, so the ini is probably not guaranteed to be UTF-8. If it is not, this round trip may quietly replace invalid sequences, and the test then runs against a file the real program never sees. The regular expression also handles values the built file probably never has.

I want to work on the raw QByteArray instead. I will replace the literal "Language=English", which is what the file contains as built, with "Language=" plus language.toUtf8(). This also lets me drop the QRegularExpression include. The catch is that the replace does nothing if the built default ever changes, and the test would then run silently in that built default. A comment records that assumption. The language tests should confirm that the chosen catalog actually takes effect, so a silent no-op would show up as a failure.